The near-end runtime forecast in `Estimator::forecast_s` is written as a loop of repeated window narrowings, governed by a count that only ever allows one pass. Readers take it for an iterative refinement that it is not, and the loop bookkeeping hides the simple rule it follows. The code should state that single narrowing directly and return exactly the same forecasts as today, with no change in behaviour.

Today `forecast_s` takes the wide-window voltage runtime. If that is missing, or at least `kVoltageTrustedWindows` times `trend_window_s_`, it returns it unchanged. Otherwise it enters a loop bounded by `kNarrowings`, which is 1. The loop body works out a narrow window of a quarter of the best estimate so far, floored at `kLeastTrendWindowS`. It stops if that window is not smaller than the current one, and otherwise re-runs `voltage_runtime_s` on `trend_of(cell, narrow_window_s)`, keeping the result if there is one. With a single pass, the "best so far" is always the wide estimate and the "current window" is always `trend_window_s_`. The `best_s` and `window_s` state therefore carries nothing, and the constant only looks like a tuning knob.

I'll drop the loop and the constant and write the one step straight out. I compute the narrow window from the wide estimate. If it is not below `trend_window_s_`, I return the wide estimate. Otherwise I return the narrow estimate, falling back to the wide one when the narrow trend yields nothing. I'm not keeping a loop with a count of 1, because it suggests a generality nobody uses. The `<cstdio>` include also goes in, probably for output elsewhere in the file, and that still needs a look. Tests should pin all four branches against the current results:
- the wide estimate at or above the trusted threshold is returned as is;
- a narrow window that reaches the trend window returns wide;
- a narrow trend that gives no runtime falls back to wide;
- otherwise the narrow runtime wins.